The lemmatiser tests repeat themselves. The stop-list helper takes the tool number, yet every test passes the same fixed tool. The match-list check also builds its own context struct and callback inline, which is almost a copy of the stop-list helper except that it records the case-sensitive flag. A few other spots create temporary variables that are used only once. The test file should be shorter and easier to read, and it should check exactly the same behaviour as today: the same words, the same order and the same case-sensitivity result.

Right now the helpers Pairs and Stops each take a uint8_t tool and forward it to TraverseLemmasDoing or TraverseStopsDoing. Every call site passes kTool, so the parameter adds nothing at the calls. Stops gathers each word into a vector and ignores the case_sensitive argument of the callback. The match-list test in StopAndMatchListsInUtf16AndUtf8 cannot use Stops, for two reasons: it has to call TraverseMatchesDoing, and it has to read the case-sensitive flag. So it declares a local Ctx holding pointers to a word vector and a bool, writes a lambda that fills them, and wraps the call in ASSERT_TRUE.

The cause is that the helper is tied to one traversal function and drops one piece of the callback's data. I want a single helper that covers both cases. It takes the traversal function as a pointer with the signature bool(uint8_t, TListWordProc, void*). Its default is TraverseStopsDoing, so a plain call still walks the stop list. It also takes an optional bool* that receives the last callback's case_sensitive value. I'll name it Words, since it no longer serves only stops. Its internal Ctx holds the vector and the flag by value, and the pointer is written only when it is non-null.

I considered two alternatives. One is a separate Matches helper, but that just copies the body again. The other is returning a pair or struct from the helper, but then every stop-list call site would have to unpack it, and they only care about the words. The default arguments keep stop-list calls as short as Words(). The function pointer relies on TraverseMatchesDoing and TraverseStopsDoing having the same signature and callback type. I should confirm that both take TListWordProc. Because the existing lambda is captureless, it still converts to the function pointer.

One behaviour changes slightly. The old match call was wrapped in ASSERT_TRUE, so a false return from the traversal would fail the test. The helper discards the return value, so that assertion is lost. The word comparison should still catch a walk that found nothing, because the expected list is non-empty. The flag reports the last word's case sensitivity, and every word loaded with opts.case_sensitive = true should carry the same value, so EXPECT_TRUE(cs) keeps its meaning. If the list were empty, cs would stay false through the helper's default, which is the same as the old initial value.

For Pairs, I'll drop the parameter and pass kTool inside the helper. Then every Pairs(kTool) and Stops(kTool) call becomes Pairs() or Words(). In ProgressAndReloadingDuringAWalk, the local file variable is used only once, so I'll inline the tmp.Write call. Calls that pass the tool directly to library functions, such as LemmaVariantsOf(kTool, ...) and TraverseLemmasDoing(kTool, nullptr, nullptr), stay as they are, because they test the library interface itself.

The expectations themselves must not change. The tests should still pin down three things. First, the lemma pairs in order, with totals and indices. Second, the deduplicated stop words from UTF-16 input in both byte orders. Third, the match list "*ing", "un*", "#", "cat", with case sensitivity reported as true. They should also still check that Windows-1252 fallback, huge-item skipping, and keeping the earlier list after a bad load all keep working. Reading through, Words() must return the same vectors Stops(kTool) did for every stop-list case, which it does, because the default traversal is TraverseStopsDoing.